ShrinkVertices frees each per-vertex array of the old corner set by hand, one delete[] at a time. This duplicates the general release logic and will quietly leak memory whenever a new per-vertex array is added to SCorners. The old buffers should be freed through the shared release path, while the index buffer stays with the shrunken result.

Right now ShrinkVertices copies the first count entries of each array into small. It then deletes pColours, pTexCoords1, pTangents, pPositions, pTexCoords and pNormals individually, hands c.pIndices over to small, and assigns small to c. If SCorners gains another owned array, this list has to be kept in sync by hand. There is already a ReleaseCorners routine, probably used elsewhere for the same job, so freeing through it keeps one place responsible for what SCorners owns.

The catch is that ReleaseCorners presumably frees pIndices too, and the indices are reused unchanged. So I move the pointer into small first, null out c.pIndices, and only then call ReleaseCorners(c). I still need to check that ReleaseCorners tolerates null members and frees nothing beyond what the old code did. A test should shrink a corner set that has all the optional arrays, then confirm the indices survive intact and nothing is freed twice or leaked.